The tree walks in this file step through an item's children by index, calling GetChildCount and dereferencing Child(i). Other code now walks children directly. These two walks should do the same, so that child traversal reads one way everywhere and is harder to get wrong.

ClearSideBelow and RecomputeOneSided each loop an int index from zero up to item.GetChildCount() and recurse on *item.Child(i). Neither one adds or removes children while it walks. ClearSideBelow only calls SetSide. RecomputeOneSided only resets difference and content below. So an ordinary range over item.Children(), binding each child by reference, visits the same nodes in the same order. I leave PruneEmpty alone, because it deletes descendants as it goes, and an index-based walk is probably the safer form there. The other walkers in the project are moving to the same Children() form, so these two should match them.

One thing to check is that Children() yields non-const CFolderCompareItem references for a non-const item, since both functions modify the children. The recursion order stays the same: children before the item's own fields in RecomputeOneSided, and the item's side before its children in ClearSideBelow. Behaviour should not change. Existing tests that clear a side and recompute one-sided rows should be enough, so no new test is needed.